Two things go wrong when type-ahead is replayed after a message box closes. The release of the key that answered the message, such as the Enter that closed it, is kept and later delivered to the window behind, which never saw the matching press. A kept click on a window that is still visible is also thrown away, with everything after it, whenever no window has the keyboard yet. A release whose press went elsewhere should be swallowed, and a click should reach the window it was made on, since clicks need no keyboard.

In the branch of the event filter that keeps input while it waits, every key event is handed to `keep`, presses and releases alike. The press of the Enter that closes a message is delivered to the message itself, but its release arrives after that and is kept. It is then replayed into the window that regains the keyboard as an unpaired release. My fix is to look at a key release in that branch. If no press of the same key is among `kept_`, I accept the release and return true, so it goes nowhere. If a press of that key is kept, the release stays with it and is replayed in order. I check only against kept presses, not against some record of every press, because the kept list is exactly what will be replayed.

In the replay loop, a null `KeyboardWindow()` always counts as "the user went elsewhere": everything kept is dropped and dropping continues. But the loop already aims a click at its own window when that window is visible, so a click at the front should not depend on who holds the keyboard. I let the loop go on when the front entry is such a click. The keyboard-lost bookkeeping, clearing `lostAt_` and `dropping_`, happens only when a target really exists, so delivering one click does not pretend the keyboard came back. Keys queued behind the click are still judged against the keyboard on the next pass.

Tests should check that the Enter's release does not reach the window behind the message. They should check that keys typed past the bound, including ones sent to a window that has since closed, are still dropped whole. They should also check that a kept click on a visible window is delivered while no window has the keyboard.